The plugin tests check logged messages by passing bare numbers for the log level: 1, 2 and 3 stand for information, warning and a failed detection. Anyone reading "LogTexts(host, 2)" has to remember that 2 means warning. The plugin code itself is moving from bare numbers to named enumerations for log levels, device states and sync modes. The tests should name the level they filter on in the same way, so each expectation says plainly which kind of message it checks. The tests must assert exactly what they do now.

In this test file every check on logged warnings goes through the shared helper `LogTexts(host, level)` with a literal 2. There are checks for repeated identities on rescan, absurd or largest-allowed parameter-change counts, host calls that throw, non-finite thresholds, unknown sync modes, refused samples and sample counters that repeat. The helper collects the text of each `LogLine` whose integer level equals the argument. So 2 works, but only someone who knows the host's numbering can tell it means warning.

The plugin source is switching to scoped enums. It now uses `DeviceState::Stopped` and `SyncMode::Genlock`, and logs through a `Log(host, LogLevel::Warning, ...)` helper instead of calling `host->Log(..., 2)`. The shared test helper is changing too: it now takes `ZORVA::LogLevel` and casts it to int only at the point where it compares with `line.level`. Once that happens, a literal 2 no longer converts implicitly to a scoped enum, and every call here stops compiling. The edit in this file is therefore required, not just cosmetic.

I'll replace each `2` with `LogLevel::Warning`. This file already gets `LogLevel` unqualified, the way the other detection tests write `LogLevel::Information` and `LogLevel::DetectionFailed`. The worker tests spell it `ZORVA::LogLevel::Warning`. That difference looks like it comes down to which using-declarations each file has, so I should check that the unqualified name resolves here. I could have kept an int overload of the helper so the old calls still compile. That would leave two ways to say the same thing and keep the magic numbers alive, so one enum-typed signature is better.

The line where the cast happens matters. Because `line.level` stays an int, `static_cast<int>(level)` only gives the same filter if `LogLevel::Warning` has the value 2. The old literals 1, 2 and 3 became Information, Warning and DetectionFailed, so the enumerators are probably 1, 2 and 3. I should check the enum definition before relying on that. If Warning were anything other than 2, the tests that expect an empty list would pass without checking anything.

A few calls get longer once the enum name is in them. I'll rewrap them, for example the absurd-change-count message, the throwing-host message and the unknown sync mode list. The expected strings stay character for character the same, and so do the counts, such as the three "same identity" warnings. The `EXPECT_EQ` and `std::count` assertions keep exactly their current logic. Only the level argument and the line layout change.

I'm not adding any tests. The existing ones already pin down the behaviour that matters: the same warning texts, in the same order, at the warning level. That includes the empty-list checks, which confirm that refused samples and the largest allowed change count produce no warnings. They stay meaningful only if the enum's value matches the level the plugin reports to the host. Running the whole suite after the change will confirm that none of these expectations moved.